When a patch job ends with an error message, the extracted encoder is always left behind in the work folder. That only makes sense when the message is the encoder's own error text, which is kept for the next start's clean-up. Other error messages, such as the output digest check refusing the rebuilt file, should leave the work folder empty, like every other way a job can end.

Right now RunPatchJob checks only the outcome kind. Any ErrorText outcome calls KeepExtractedEncoder before ending processes and output, whatever produced it. But ErrorText has more than one source. The job's own path builds it from the encoder's error line via ShownEncoderLine. A checkOutput hook can return its own ErrorText, and reviewFailure can substitute an outcome. Only the first one justifies keeping Xdelta.exe. The kind alone can't tell them apart, so I'll have the job record the fact at the point it returns the encoder's text. That is after the event-log success check has had its chance to return nullopt. RunPatchJob will then keep the encoder only when the outcome is ErrorText and the job reports the encoder said it. I'm not making every ErrorText producer tag itself, because that would spread the rule across hooks.

For the tests, the leftovers table gets a per-way expectation of whether the encoder stays, in place of deriving it from the reported kind. The encoder-failure way expects Xdelta.exe to remain. A new way, where checkOutput returns ErrorText, must leave both the files folder and the work folder with nothing of the job.